The configuration reader keeps its state in loose globals. Two counters track how deep reading is nested and how many files one reading has opened, and the hostname and domains stores live apart from the rest of the settings. Resetting between tests means clearing each variable by hand, so a counter added later is easy to forget. The state should be grouped so that one reset clears all of it, while existing code that uses the current names keeps working.

Today the header declares config_read_depth and config_files_read as separate extern ints, and config_file_reset zeroes them one at a time. The two stores are also declared here as standalone arrays, sized by constants this header defines. I want the reader's counters in one struct with default member initializers. Then the reset becomes a single assignment of a default-constructed value, and any future field resets with it. The stores should belong to the settings object in the settings header, which also takes over CONFIG_TEXT_SIZE and CONFIG_HOSTNAME_STORE_SIZE. I keep CONFIG_HOSTNAME_LENGTH here, because it belongs to the HOSTNAME keyword.

I could rename every use to the struct members. Instead I keep the old names as inline references bound to the members, so callers and tests keep compiling unchanged. That needs C++17 inline variables. Since the references point at members of objects with static storage, they are usable during startup. The old array definitions for the stores probably sit in another source file and must go, or the names will clash. The settings reset probably needs the same single-assignment treatment. A test should read a file that includes another, call config_file_reset, and check that both counters are back to zero. It should also check that writing through config_read_depth changes config_file_state.read_depth, so the alias really points at the member.